Two saves of the same mission made with the same If-Match need a test that proves the ETag check and the write happen as one step. Exactly one save should succeed. The other should be refused with a 409 carrying the file's new ETag. Today a test has no way to see that the second save is waiting, so this cannot be shown reliably.

Right now, in handle, a files-only request that is not a GET to a path starting with /api/missions/ takes g.files with a plain blocking unique_lock before route runs. So a second save should already wait while the first is inside its write. The trouble is that a test can hold the first save in its writer, but it cannot tell when the second save has started waiting. All it could do is sleep and hope. I want a hook that runs only when the lock is contended. It would try_to_lock first, and only if someone else holds the lock would it call the hook and then block. That way the uncontended path never calls it. This fits the existing editor_set_check_hook pattern: a function pointer, null meaning none, set through a new editor_set_files_wait_hook declared in the header.

The test holds the first PUT in the writer through a gate, then starts the second with the same If-Match. It waits until either the hook fires or the second finishes, which is what would happen if the check and write were not kept together. Then it releases the gate. It expects a 200 and a 409, exactly one write, the refusal body starting with the file-changed error and the first text's ETag, and the file on disk holding the first text.